The low-level file helpers here (readFile, writeFile, replaceFile, deleteFile, createDirectories) each talk to the Win32 file API directly, with their own handle wrapper and their own rules. The project already has a Windows file layer that handles paths, reading, writing, moving and directory creation. So file handling is done in two places that can drift apart. These helpers should go through that file layer, so there is one way paths and file operations behave. Callers must see no change in behaviour. A write must reach the disk before a replace. Deleting must never remove a folder. Creating an existing directory tree must still succeed.

Today these helpers are thin wrappers over Win32. A local FileHandle class closes handles on scope exit. readFile opens with CreateFileW, rejects files larger than the int32 maximum, reserves the exact size and loops ReadFile until done. writeFile uses CREATE_ALWAYS, writes in pieces of at most 0x40000000 bytes, then calls FlushFileBuffers and an explicit close whose result counts. replaceFile first consults the seam, then calls MoveFileExW with replace-existing and write-through. deleteFile is DeleteFileW. createDirectories trims trailing separators, tries CreateDirectoryW on every ancestor, and finally checks that the result is a directory.

None of this is wrong on its own. It duplicates what the file layer under file::win already offers, though. Path handling, opening flags and error semantics are decided separately here and there. I want these functions to become short adapters. Each gets a PathWin via PathWin::of, calls the matching operation (readAll, openOutputStream, moveTo, remove, createDirectory), and releases the object. With that, the FileHandle class, the isDirectory helper, the wide cast and the <limits> include all go away. The FileOutputStream and PathWin headers come in.

I could keep FileHandle and only share path conversion, but that leaves two write and move implementations. Routing everything through the layer is the point. For writeFile I keep the chunking loop, because the stream's write takes a uint32 count while size is a size_t. I keep the explicit flush and comment why: the caller replaces the target with this file right after, so the bytes must be durable first. The stream is disposed on every path, and the result is ok only if it opened, every write succeeded and the flush succeeded. I release the PathWin right after opening the stream, which assumes the stream does not borrow from the path object. That needs a look. The loop advances by piece, not by the returned count. That relies on write reporting failure whenever it does not finish the piece, which I still have to confirm in FileOutputStream.

For deleteFile, DeleteFileW refused directories by nature. A general remove may not, so I check isFile first and pass false for what are probably the recursive-style flags. The meaning of both booleans needs confirming. For replaceFile the seam stays first. I need to check that moveTo(to, true, false) really means replace-existing, and whether it writes through as MoveFileExW did. For readFile I need to check that readAll leaves the buffer holding what it read, returns false on a short read, and still guards the int32 size limit the old code enforced.

For createDirectories, the old code rejected an empty path after trimming separators and treated already-existing ancestors as harmless. I rely on isValid to reject an empty or null path. I rely on createDirectory(false) to create missing ancestors and to succeed when the directory already exists. Both need a look, as does how a path with trailing separators behaves.

Tests should pin down several things. A written file must read back byte for byte, and an empty file must round-trip. writeFile must return false for a path in a missing folder. replaceFile must overwrite an existing target. deleteFile must return false on a directory and leave it in place, and return false for a missing file. createDirectories must build a nested tree, return true when it already exists, accept trailing separators, and return false for an empty path.